Payloads found inside a decoded object's copied-through values can only be scanned as if they began a document. That undercounts the nesting around them against the scan's depth limit, and loses how deep each found payload sits. Scanning should honour a value's real depth and report it.

Today `find_embedded_objects` always calls `scan` with depth 0 and no `LookAlike`, so the depth limit counts only what lies inside the value being walked. The decoder is starting to record, as `RawPiece`s, which output bytes it copied straight from the object text. I want to rescan just those pieces, each at the depth where it stands, instead of re-walking the whole rebuilt document. For that I need an entry point that accepts a starting depth and reports the depth of each span it finds. I would rather thread an optional `depths` pointer through `scan` than write a second walk. That way the limit checks, the opening match and the syntax errors stay the same, and the existing callers just pass nullptr.

The depth recorded for a match is the depth of the object that matches. `spans` and `depths` only line up if the caller starts both from the same length, because `depths` gets one entry per new span and nothing else. A test should scan a value from a nonzero depth and check the reported depths, including nested ones. It should also check that a start near `kScanDepthLimit` fails where the combined nesting goes past the limit. `find_embedded_objects` and `holds_opening_look_alike` must behave exactly as before. Where the decoder uses these depths probably still needs a look.